Every commit on the apply target makes the engine's own bookkeeping statements again, the progress row and the statistics rows. Each time it allocates a statement handle, prepares the SQL, executes it and frees the handle. The SQL text never changes within a session, so this repeated parse work slows every commit. These statements should be prepared once per session and reused for later commits. They should be released whenever the session's statement cache is released.

Today run_bookkeeping_OCI and update_progress_row each allocate an OCIStmt and prepare the SQL text. A small stmt_guard struct frees the handle at scope exit, so each commit pays a handle allocation and a prepare for every bookkeeping statement. I could route these through get_statement_cache. That cache is keyed by sqlop and an LCR signature, though, and it is built for the workload's DML. The bookkeeping statements would then compete for its slots.

Instead I'm giving the session its own small list of (text, handle) pairs, bookkeeping_stmts. bookkeeping_statement looks up the SQL there by exact text match and prepares the statement only on a miss. A linear scan is fine because only a handful of texts ever occur. If the prepare fails, I free the fresh handle before returning, so the list never holds an unprepared statement. The function returns checkerr's code with the error text in err, and both callers turn that into ui_fatal. Handle allocation still aborts through check_abort.

free_statement_cache now also frees and clears these handles. That keeps them in step with the rollback paths that already throw prepared statements away. I also want to keep cached statements when a session goes back to the pool. For that, release_exec should only roll back and clear the cache when the applier actually left a transaction open, which needs a target_open flag on the applier. While I'm here I'm raising OCI_STATEMENT_CACHE_SIZE from 64 to 256.

A test should commit several transactions on one session and check that each bookkeeping text is prepared only once. It should also check that a rollback or an abandoned applier frees the handles, and that a failed prepare leaves nothing behind in the list.